Several views build the same thin divider line and the same color blend by hand, each with its own copy of the code. The analyte detail view has a private horizontal divider builder, the biochemistry page builds a vertical one inline, and the entry row's glow fill blends each color channel with a long formula. These copies should go through shared helpers so dividers look and behave the same everywhere and the glow math is easy to read. The value input in the analyte detail also shows its "name (unit)" label a second time as placeholder text, and that duplicate should go.

Right now AnalyteDetail has a file-local `divider(QWidget*)` that makes a plain HLine QFrame with the object name "divider". The violations card calls it in two places: in the branch with a target point, and in the branch where every rejected point already has an action. BiochemPage builds a VLine QFrame with the same shadow and object name inline, then fixes its width to 1. That is the same widget written twice with only the orientation changed. I'll route both through the shared `dividerLine(parent, orientation)` and drop the local helper. BiochemPage still needs `setFixedWidth(1)` on the result. The stylesheet probably targets the "divider" object name, so the shared helper must still set it. I need to check that it does, and that it defaults to horizontal, since the AnalyteDetail call sites will pass only the parent.

In `EntryRow::paintEvent` the fill is built channel by channel. Each channel is the base plus m_glow times the difference between the base and a 12% alpha-over of the verdict color. That is two linear interpolations nested together: first base toward verdict at 0.12, then base toward that tint at m_glow. Calling `mixColors` twice says this directly. It is better than keeping a cleaned-up version of the per-channel formula. Two things need a look. First, `mixColors` must put its weight on the second argument. Second, its alpha handling must keep the opaque page background's alpha, because the old code copied base and only changed RGB. The old code read the alpha through `withAlpha(verdict, 0.12)`, so it was always 0.12 whatever alpha the verdict color had. Passing 0.12 straight in keeps that.

In `setRecords`, the value label text ("name (unit)") is also set as placeholder text on `m_value`. The label already shows this next to the field, so the placeholder is probably just noise. I'll stop setting it. I also need to check that nothing else expects the placeholder to carry the unit.

A test should check that the fill equals base when m_glow is 0. At m_glow 1 it should be a 12% tint toward the verdict color, matching the old formula within rounding. Both AnalyteDetail dividers and the BiochemPage divider should keep the "divider" object name and the right orientation, and the BiochemPage one should still be 1 pixel wide.